The export test keeps its own hand-written copy of every symbol the library exports: one array of the classic 91 names and a second array of later additions. Each time someone adds an export to the public header, they also have to update this test, and it is easy to miss. The list of exported names should come from the header, so there is one source of truth. The test also does nothing to confirm that interface table slots sit at the positions the header describes, and that check is wanted too.

Today the test file keeps two string arrays. kExports holds the 91 classic names, and AllNinetyOneNamesResolve asserts that the array length is exactly 91. kExtras holds the later additions, and a comment says each of them is named in the README. The resolve test loops over both arrays and calls dlsym on each name. NothingElseOfOursIsVisible builds its set of expected names from both arrays and compares that set against nm -D output. So the header and this test are two lists that drift apart unless someone updates them together.

The need comes from that duplication. The header is the real statement of what the library exports, so I want the test to read the names from a file generated from the header at build time. The build passes that file's path as QUELT_EXPORT_NAMES, the same way QUELT_LIBRARY_PATH already arrives. The file is written as X-macro entries. QUELT_EXPORT(name, classic) gives each export and a flag saying whether it is one of the 91. The other two entries, QUELT_SLOT(interface, slot, index) and QUELT_SLOTS(interface, count), describe interface table layout. This test has no use for them, so I define them to expand to nothing before the include. One generated file can then serve more than one consumer.

I could keep two arrays and generate each one separately. A single array of structs with a classic flag is simpler: the count of 91 is still enforced by summing the flags, and the extras stop being a separate thing to maintain. Every loop that used to walk both arrays now walks one. In the visibility test, building the set by inserting each entry.name replaces the two range inserts. The case-sensitivity test probably needs no change, but I should check that it does not touch kExtras.

The slot entries deserve a check of their own, but the right place for it is C. I plan a C source, tests/abi/slots.c, that expands QUELT_SLOT against the real struct definitions so the C compiler confirms each slot's position, for example through offsetof and static assertions. It then exposes DescribedSlotCount(). On the C++ side I declare that function extern "C" and add a test expecting it to return more than 30. A compile failure in slots.c is the real guard. The runtime check catches the case where the generated file has lost its slot entries and the C file compiles against nothing. The header comment on IQueltUnknown also gains its identifier, which the generator or a reader may rely on.

Edge cases: if the generator emits a trailing comma after the last entry, the aggregate initializer tolerates it. If the generator marks too few or too many entries as classic, the sum assertion fails loudly, and that is the point. Stringizing with #name means the names must be plain identifiers in the generated file, not quoted strings. The build files have to define QUELT_EXPORT_NAMES, run the generator before this test compiles, and link slots.c into the test binary. That build work is elsewhere and still needs a look.

The tests should pin down three things. Exactly 91 entries are marked classic. Every name listed in the header resolves through dlsym. The described slot count is above the threshold. The visibility test keeps its role of catching any of our symbols that are exported but not declared in the header.